Screen readers announce buttons by their caption with the mnemonic still attached, so "添加文件(&F)" is read as "添加文件(F)", and buttons like Stop keep doing this after their caption is reset during a run. They should hear just the words, "添加文件". A name given to a control on purpose must stay.

SetCaption currently only calls setText with WithMnemonic(caption, key). Qt derives an accessible name from the text by dropping the "&", but the "(F)" stays behind. The key is already exposed as the button's shortcut, so the name should be WithoutMnemonic of the shown caption. I set the accessible name only when it is empty or was set by SetCaption itself, and I tag that case with a "fanoutCaptionName" property. Checking for emptiness alone would fail on a second call, for example when a run resets the Stop button's caption: the name from the first call would block the update. Name(), which gives a control a name of its own, has to clear that property. Otherwise a later SetCaption on a button named there would overwrite that name.

The accessibility test should check that Button1 reads "添加文件", Rb2 reads "跳过", BtnStop reads "停止" and BtnCopy reads "开始复制". BtnStop matters most because its caption gets set again. The test that no two buttons share a name still applies.